The bot's per-product login limits cannot be enforced today. The counters only have a reset, so nothing records who is counted under which product. A user's leave therefore cannot take back exactly what their arrival added, and a flag change on a user who is still present can end up counting them twice. There is also no way to map a product tag to its counter, and no kick message per product. The last-seen list can only grow and has no way to drop a returning user. Finally, nothing produces the local clock text that its records carry. Roster handling needs all of this to kick users over a configured limit.

At present, LoginTypeCounters is a bare pair of arrays, counts and limits, with reset zeroing the counts. LastSeenList only supports find, append and clear, besides its records and size accessors. The roster work is coming: join, leave, show-user and flag events, plus AutoKick and AutoBan. For that work the counters have to be incremented on arrival and decremented on departure. The decrement cannot trust the leave event, because the flags or product tag it carries may differ from the arrival. If it guessed from the leave's own data, the counts would drift. So I plan to keep a private map from lower-cased name to the type it was added under. That way remove takes back exactly what add put in. Names are compared case-insensitively elsewhere (LastSeenList::find uses strcasecmp), so lower-casing the key keeps the two consistent.

add first calls remove for the name, so a user counted again (a flag update while still present) moves between counters instead of being counted twice. It returns the new count so the caller can compare it against the limit. overLimit treats a negative limit as unset and fires only when the count exceeds the limit. remove returns false for names never counted; that covers unknown tags or flags that count nowhere. typeOf gives -1 for the same case. reset must now clear the map as well as the counts, or stale entries would later decrement zeroed counters below zero.

TypeOfTag maps the exact, case-sensitive product tags. "[STAR]" and "[JSTR]" share the StarCraft counter, and anything else gives -1. Bots have no tag; they come from flags, which is the caller's business. KickFormat holds one "/kick %s ..." line per type, with kTypes yielding an empty string. LastSeenList::remove erases the first case-insensitive match and reports whether there was one. LocalTimeText formats the current local time with localtime_r and strftime into a 64-byte buffer, defaulting to "%H:%M:%S", for the records. The header comment on append should also say that the time text is kept whole while the name is cut to 16 characters.

Elsewhere, ChatBot::LoadBotSettings needs to copy the restriction numbers into counters_.limits in enum order. The header needs string_view and unordered_map. Tests should pin down several things: a name added twice under different types leaves exactly one count; remove with different case still decrements; reset followed by remove returns false; overLimit with -1 never fires and fires only strictly past the limit; "[JSTR]" maps to StarCraft and a lower-case tag gives -1; and LastSeenList::remove drops only the first match.